On SIGINT or SIGTERM the HTTP listener stops and then waits for in-flight requests to finish. A request stuck running a long or runaway script can hold up shutdown indefinitely. The caller needs a way to act the moment the signal arrives, for example to end those requests, so shutdown completes promptly.

Right now RunUntilSignalled blocks SIGINT and SIGTERM on the calling thread. Worker threads inherit that mask. A waiter thread polls sigtimedwait with a 200 ms pause and calls Stop() when a signal arrives. After that the server waits for the requests being served, and nothing in that path can cut a busy request short. The caller has no hook at the signal moment, so it cannot tell script engines to stop, probably through ScriptEngine::StopAll. I want an optional callback, on_signal, defaulting to empty, that the waiter runs just before Stop(). Existing callers stay unchanged. I capture it by reference, which holds because RunUntilSignalled outlives the waiter thread.

The FastCGI responder gets the same parameter, invoked right after sigwait returns. ScriptEngine's Stop, Fail and heap exhaustion should interrupt soon. Otherwise a flag set from another thread is only noticed late. The heap case should interrupt only the first time. A test should send a signal while a request spins in a script and check that the callback runs and the run returns.